The part of the log delta reader test that plants things under the core log's name (a Windows hard link, a directory, and on Linux a symlink and a FIFO) is hard to follow. It repeats the same remove, plant and expect-nothing-read steps by hand, with the removals handled differently on each platform, and names the bridge log's path in two different ways. I want every planted case checked the same way, so that a new case cannot skip a step.

Today the test removes coreLog once, then on Windows makes a hard link from tempFilePath("halvern_tun2socks_output.log"), checks that readLogDelta("windows_xray", 3, 65536) gives LogDelta{"", 3, 0}, and removes coreLog again. It then makes a directory and checks. On Linux it removes, symlinks to runtime.path() / "halvern_tun2socks_output.log", checks, removes, runs mkfifo, and checks. Each case is a remove, then a plant, then the same expectation, but the remove sits in a different spot each time. The bridge log is also reached through two different path expressions.

I'll name the bridge log once as bridgeLog under runtime.path(). A local lambda, notRead, takes a planting callable and does the three steps itself: remove coreLog, plant, expect the empty delta with offset 3 kept. Each case then shrinks to one line. This is better than a loop over a table of planters, because the Linux cases still need the _WIN32 guard and the hard link stays behind kOnWindows. I should check that tempFilePath and runtime.path() point to the same file for the hard link, since the Windows case will now use bridgeLog. Removing coreLog when nothing is there is harmless, because std::filesystem::remove just returns false.

One detail is that the mkfifo ASSERT_EQ now sits inside a lambda. A failure there ends only the lambda, not the test. It is still reported as a fatal failure, and the read check after it still runs. The test should still show that each planted kind is neither read nor left hanging, and that the offset comes back unchanged.